Today the simulator can run only one program per invocation, typed keys all queued up front or taken live, and it always starts as a VGA PC at C:\ with no mouse. That is not enough to check it against DOSBox running the same programs under SCENE. I need a mode that runs several commands in a row on one PC, each fed its own key script with marks where the screen is captured. The PC should be configurable first: adapter, mouse, current directory, PATH and row count. Captures and exit codes should go to a folder, so the two can be compared cell by cell.

Right now `main` reads `--dir`, `--keys`, `--rows` and `--interactive`, then takes one positional PROGRAM with its arguments. Only after that does it build a `sim::Pc`: C: is mapped to the folder, PATH is hardwired to `C:\`, the mode is set with `SetVideoMode(3, rows)`, and every key goes in through `QueueKeys`. It then either hands over to `RunInteractive` or runs that one program. Nothing lets me pick an adapter, install a mouse or start anywhere but the root. Nothing lets one PC run a second command after the first, which is what a SCENE script in DOSBox does.

The runner itself belongs in `simrun::RunScripted`. It takes a list of `ScriptedRun` (a command and its key script), the `ProgramNamed` lookup and an output folder, and writes the RUN<n>.SCR and CODES.TXT files. This file only has to parse a third command-line form and set the PC up. I want `--captures OUT` to switch the mode on and each `--run COMMAND` to add a run. A `--keys` that follows a `--run` belongs to that run. A `--keys` before any run stays the old global script, so the existing forms parse exactly as they do now. I considered packing all commands into one positional tail with a separator, but pairing options keeps each script next to its command and reuses the existing option loop.

The combinations need to be strict. `--captures` without any `--run`, or the reverse, is a usage error. So is scripted mode mixed with `--interactive`, a positional program, or a global `--keys`. `--adapter`, `--mouse` and `--cd` mean nothing outside scripted mode, so they are rejected there. `--path` simply replaces the hardwired `C:\` in both modes. To allow that, the `Pc` has to be constructed before the branch instead of after the positional handling, and the single-program path keeps calling `SetVideoMode(3, rows)` itself. `--mouse` accepts only `on` or `off`; any other value falls through to usage.

For the scene, the adapter comes from a small name table covering mda, cga, mcga, ega, ega64, egamono, hercules and vga, and an unknown name is a usage error. The current directory parser accepts a letter, a colon, and either nothing or a path starting with a backslash. It makes "C:" mean the root, drops a trailing backslash, uppercases everything, and sets `currentDrive` and `directories[drive]`. A bare relative form like "C:GAMES" is refused. Since SCENE /P gives DOSBox a mode set before anything runs, I set one here too: `ModeMono` on MDA, Hercules and EGA mono, `ModeColour80` otherwise, both with the requested rows. That probably means taking those constants from the console header. I should also make sure `isalpha` and `toupper` are declared, since only stdio, stdlib and unistd are included directly.

Captures will probably need to know which page is displayed, so the BIOS data area gains a `PageStart` offset at 0x4E for the runner to read. That sits with the runner, not here, and the usage text and header comment should describe the new form and its scene options.

Tests should pin down several things. `--keys` attaches to the preceding run and otherwise stays global. Each forbidden combination, and a bad adapter, mouse value or `--cd` string, returns 2. `--cd c:\games\` ends as drive C with `\GAMES`. A mono adapter gets the mono mode. A two-run script writes RUN1.SCR, RUN2.SCR and a CODES.TXT with one line per run.